Saving several keys of one INI section, such as a preset's settings, takes one separate locked write per key. A failure partway through leaves the file half-updated, and every key rereads and rewrites the whole file. I want a way to store many values of a section in one write, where either all of them are saved or none is.

Today IniFile::write handles exactly one edit per call: remove a section, remove a key, or set one value. All three run inside the same sequence. It checks whether the file existed, takes the FileLock, parses the file, applies the edit, drops a freshly created file if nothing changed, replaces the file, and updates IniCache while still holding the lock. A caller that has many values for one section has to repeat that whole sequence for each key, so each key is a separate lock and replace.

My plan is to pull that sequence out into a template, editFile, that takes a callable. The callable edits the parsed IniFile and reports whether anything changed. The existing single write becomes a lambda over editFile. A new overload takes an IniValues list of pairs in the order they are to be written and calls setValue on each one. It ORs the results so that every key is applied even after one has changed something. I am not copying the locking code into the new function, so both paths keep the same lock, cache and created-file handling. I am declaring IniValues in this header so the profile-style WriteIni wrapper can take it too. That wrapper has to check every pair with unstorable before it writes anything, otherwise the "all or none" promise does not hold. Tests should pin down that a batch in which every value is already present leaves no newly created file behind, and that a single bad value refuses the whole batch.